The headers now sit in directories under the source root, and the declarations have moved into nested namespaces under mirelda. This trainer-related test still includes headers by bare filename and expects everything directly in mirelda, so it no longer builds against the reorganized layout. It has to compile again.

The test includes face_areas.h, pipeline_inputs.h, protein_files.h, residue_types.h, scratch_folder.h and test_paths.h by bare filename. That works only when every directory is on the include path. Its code also sits in namespace mirelda and probably refers to names like the residue types, the protein-file helpers and the pipeline input writers without qualification. Since the project now uses root-relative paths and splits code into mirelda::model, mirelda::workflow, mirelda::trainer and a tessellation namespace, both assumptions break.

I'll change each include to its root-relative path: mirelda/model, mirelda/workflow, tests/support and tools/trainer. Then I'll add using-directives for mirelda::tessellation, model, workflow and trainer at file scope. That follows what the neighbouring tests do, and it is less invasive than qualifying every use inside the test body. The nested namespaces could still put two identical names into scope, and that needs a look. The test logic itself stays the same, so a clean build and the existing assertions passing is what confirms the change.